The data-driven test for file identity encodes each scenario as a string verb ("read", "append", "replace", "redate", "remove") handled by an if/else chain, plus a separate expected-existence column. The rows do not say what lies under the name afterwards, and each new case means another branch. The table should describe the outcome itself: the bytes under the name and how the modification time moved, or that the file is gone. Each row should then read as a specification. The same five outcomes must stay covered, and reading the file must still be shown to change nothing.

Today anyChangeOfTheFileUnderTheNameShows_data feeds a QString "change", a bool "same" and a bool "exists". The test body dispatches on the string. "read" reads the file back. "append" opens in Append mode, writes "e", closes and restores the original time. "replace" writes "wxyz" to a sibling called "nuevo" with the same time and renames it over BANCO.DAT. "redate" moves the time forward one second. "remove" deletes the file. The verbs are opaque in the table, and "exists" repeats what the scenario already implies.

I want two columns that state the end state. The first is a QByteArray of content left under the name. The second is an int "redated" in seconds, where -1 means the file is removed. The "exists" expectation then follows from redated >= 0, so that column goes. The "read" row goes as a separate case. The test still checks that reading changes nothing, but now every row reads the file back and compares it to "abcd" before making its change. The untouched row then covers read-only access.

The body uses the content to pick the mechanism. If the content starts with "abcd" and is longer, it is an in-place append of the tail. If the content differs from "abcd" and the file is not being removed, another file is written with that content and the same time, then renamed over the name. Otherwise nothing is written. After that, one step either removes the file or sets its time to when plus redated. This also replaces the explicit setModified after the append. The QFile for the append lives only inside its branch, so it closes before the time is reset. The rename result moves into a QCOMPARE against 0, so a failure prints the actual value. The "other" path is declared next to "path" once.

There are edge cases. The removed row carries an empty QByteArray. It must not fall into the rename branch, which is why that branch also requires redated >= 0. The append check still compares the written length with 1. That ties the append branch to one-byte tails, which is enough for "abcde" but worth knowing if rows are added. The untouched row now goes through setModified with a zero offset. It still has to compare equal, which also guards against identity depending on something the re-stamp would disturb. The QDateTime and QFile includes can go if they arrive through the other headers, probably TestFiles.h or FileIdentity.h. That needs a look, since QFile and QDateTime are still used.

The test should still pin down the same five outcomes. Untouched compares equal. An append of the same content's extension, a same-size same-date replacement by rename, and a one-second redate each compare unequal. Removal compares unequal and reports not existing. Nearby tests get the same tidying: the rounding test's qint64(...) casts become ll literals.